Writing a document whose graph is LIPS data changes the graph it writes from. The translation reads the body through the buffer's shared scan position, so after a write the graph's scanPos, endOfData and related fields are left wherever the translation stopped. A file write should read the document and nothing more, so writing twice, or writing and then repainting, must behave as if nothing had been written. Wanted: the LIPS translation reads the graph body from its start without changing the document.

Today readQuoted and readTextArgument both take a mutable GraphBuffer. They read and advance g.scanPos and set g.endOfData directly, as nextTokenView does. The LIPS translator walks the body through these helpers, so it needs a writable buffer and leaves the buffer's cursor moved. The old test even checked that graphEnd and endOfData were recorded after writing. I want the translator to take a const Document and keep its reading position in a small cursor it owns, with scanPos, tokenStart and endOfData. That cursor lives in the header beside nextTokenView.

In this file I move the body of readQuoted into an internal readQuotedAt that reads bytes from a const GraphBuffer and updates only the cursor. It also uses dataLength. I add a readTextArgument overload that steps back over a quote just before scanPos and then calls readQuotedAt. The existing GraphBuffer& entry points stay as thin wrappers. Each one copies the buffer's fields into a cursor, runs the cursor version and copies scanPos and endOfData back, so the other callers keep their behaviour. The helper logic is not duplicated. The unterminated-quote path, which ends at the data end with endOfData set, and the first-byte-always-taken rule come across unchanged. The wrappers copy tokenStart in but never write it back, which matches the old code, since it never touched tokenStart here.

Elsewhere, nextTokenView gets the same split, and translateLipsBody switches to a const Document with a cursor that starts at bodyStart. A test should write "MAP 1 1 EXIT MAP 2 2" and check that the output stops at EXIT. It should also check that graphEnd, bytes and dataLength are unchanged after the write.